When a project names a sampler sample that did not load, screens disagree. The VOICE page says SAMPLE MISSING, but the rack page shows the module's plain text. The sample list opens on "(NO SAMPLE)", so a quick A silently drops the project's sample name. A missing sample should read MISSING everywhere, and the list should keep the name unless the user clears it on purpose.

Right now the VOICE page tests "missing" inline: the voice is a sampler, VoiceHoldsSample is false, and track_sample is non-empty. The rack page does no such check, so it shows the module's plain text for a missing sample. VoiceHoldsSample also counts any non-null sample as held, even a zero-frame one. OpenSamplePicker builds "(NO SAMPLE)" plus the folder files. When the named file is absent it opens on row 0, and committing there clears the name. I'll add VoiceSampleMissing to the App header so each screen asks the same question. VoiceHoldsSample will require at least one frame. The rack and voice pages both use the new check. The picker gains its own "name (MISSING)" row, which it opens on. A on that row keeps the name, and loads the file only if something now stands at that path. If that file is unreadable, the load fails and the screen should say why (CAN'T READ ...).

The picture scanner has the same gap, so I'll also declare ImageLoaded and ImageMissing. SlotIsEmpty should mean nothing stands at the slot's path, because an unreadable file is not an empty slot. Tests should pin down these cases:
- the MISSING row's position and that the list opens on it as CURRENT;
- A and B both keeping the name;
- a junk file producing the CAN'T READ message;
- a returned file loading under the project's name;
- a playing sample that has left the folder keeping a plain row.